The buzzer beam's alpha flicker misbehaves for large or negative buzzer_flash_speed values: shifts of 16 or more wrap around and flicker again, some negative ones do too, and a negative frame is shifted as a signed value. Any shift of 8 or more, and any negative shift, should hold the alpha steady. The tornado's grid cell should also be documented by its rounded point.

Right now BuzzerBeam::Draw indexes gSinTable with (f << (buzzer_flash_speed & 15)) & 255. Masking the count with 15 means 16 acts like 0 and 17 like 1, so a large setting flickers at some unrelated smaller speed instead of standing still. A negative count is folded the same way: -16 becomes 0 and flickers. Shifting a signed frame left is also shaky once it goes negative. I want a small header-declared helper, buzzerFlashStep, that returns 0 for a shift below 0 or at 8 or above. Otherwise it shifts the frame as unsigned and keeps the low byte. Draw calls it, and tests can check it directly.

Tests should pin down ordinary steps, such as 5 with shift 4 giving 80 and 300 with shift 0 giving 44. They should also cover shifts 8, 15, 16, 17, 32 and 33, and -1, all giving 0. A negative frame should land on 254 or 255. The tornadoCell comment must now describe round(x) / 200. Its body probably needs a look so a tornado at 1999.7 already counts as the next cell.